In a two-hand grand staff built the way the user guide describes, if the cursor is left on a clef cell and the user runs Time Signature... and clicks OK, the score is damaged: staves lose their clef or cells, or the five staff lines stop drawing correctly after the notes. The command should change nothing on a clef cell. Both staves should keep their clefs, notes and proper five-line drawing. The user should also get a message explaining why no time signature was written, so they know to move the cursor.

When a time signature is applied at the cursor today, the code probably writes the signature into whatever cell the cursor is on, even when that cell already holds a clef. On a grand staff that clef cell anchors the staff, so overwriting it damages the staff's definition. That would explain staves losing their clef or cells and their lines no longer drawing as a regular five-line staff. I still need to look at the time-signature insertion path to confirm where the clef is overwritten and whether the combined grand-staff structure makes it worse.

The fix I want is a guard before anything is written. If the target cell holds a clef, the command aborts, leaves the page untouched and shows a message explaining why. I prefer refusing over silently shifting the signature to the next cell. Moving it would guess what the user meant and could land on a note cell, and a plain refusal is easy to undo from the user's side. The message needs a new string id, sidTimeSigOverClef, alongside the other entries in the string-id module, plus text in the language resources. The guard should probably sit where the dialog's OK is handled, so the Cancel path stays as it is.

The test reproduces the guide's steps. It creates treble and bass staves on rows 2 and 5, selects both, triggers mitCombineasGrandStaff, and types notes into each staff. It then captures the window state, moves the cursor to the clef cell at column 0, row 2, auto-clicks OK on TfrmTimeSignature and triggers mitTimeSign. The first check is that the state after equals the state before, using FirstDifference for diagnostics. The second is that the message recorder saw sidTimeSigOverClef.

Because state equality could miss drawing problems, the test also redraws the page and samples a column eight cells in, past the notes. For each staff row it scans from one cell above the row to two cells below. It requires exactly five dark lines, a spacing of at least 3 pixels, and a span from top to bottom within 2 pixels of four spaces. The page is saved as a PNG when wanted, for inspection.